The dominant-value (PDM) marking in the diagram panel is woven into widget code: stored values, slot counter, marking mode and range limits all live on the panel. It cannot be exercised without the GUI. The bookkeeping should stand apart so it can be tested directly.

Today `Liste_pdms` does more than format text. When `CompteurPdm <= 10` and `pdmAccepte_` is false, it first copies the current value `TablePdm[0]` into the counter's slot. Only then does it list slots 1 to `min(CompteurPdm, 10)` as " PDMS i = …" lines. The rest of the session state sits as loose panel members: `TablePdm`, `CompteurPdm`, `ModeMarquagePdm`, `LimiteSuivante`, the low and high limits, the indices and the marked series. Each click handler edits them inline. I want all of that in a widget-free base class that the panel inherits. `Liste_pdms` goes there with it, so `Msto_texte` can keep calling it unchanged through inheritance.

The alternative is to leave the state on the panel and only extract helpers. That would keep the side effect hidden inside a display routine.

The edge cases the tests should pin down:
- With a counter of 0, the listing is empty.
- Past ten stored values, the counter's slot is not written and the ten stay listed.
- A slot that "Ok" has accepted keeps its stored value instead of showing the current one.

Elsewhere I need to:
- strip the moved members from the header;
- route `MCommand2_Click`, `MHistPic_MouseUp` and `Mcalcul_dlms` through the session;
- fix the misplaced `decilesDiag_` comment.